The stage-clear test that lets the lines count up and then shows the buttons only checks the x positions of the four buttons. The layout is otherwise unchecked: the vertical placement of every widget, the positions of the text lines, and the colour-cycling of the hi-score label. A regression in any of these would still pass. The test should pin the full x/y placement of every line and button on the results screen. It should also pin the hi-score label's colour at each point of its animation cycle, so layout and colour drift get caught.

Right now, once the screen reaches ScreenState::Active and the total text reads "TOTAL SCORE\nSCORExTIME BONUS=71400", the test checks only m_restartButton.x, m_menuButton.x, m_nextButton.x and m_shareButton.x (20, 170, 320, 436). None of the y values are checked. The positions of the title, gold, score, time bonus, total and hi-score texts are not checked at all. I want one table of widget, x and y that covers the whole column. The text lines sit at x 20 with y going from 40 to 240 in steps of 40. Restart, menu and next sit on row 280. Share sits at 436, 230. Looping over CWidget pointers keeps this to one pair of assertions per entry. I'll tag each failure with the other coordinate so a failing row can be identified. This matches the table-driven style I'm using in the title screen and shop tests.

The second gap is the hi-score label's colour. I believe it cycles four colours, three frames each, driven by the game's m_frameCount. I'll set m_frameCount directly and call screen->Draw(). I'll read red, green and blue from m_hiScoreText and compare them as a vector so one failure shows all three channels, tagged with the frame. Sampling both ends of a band matters: frames 0 and 2 should give the same colour, and frames 9 and 11 should too. Frame 3 should start a new band, and frame 12 should wrap back to the first colour, 255/128/128. That pins the band width and the wrap, not just a single sample.

The colour check runs while m_hiScoreText is still not visible, since the existing assertion that it is invisible follows. So this relies on Draw updating the colour even when the label is hidden. That is worth a quick look before relying on it. The visibility and live-play assertions after it stay as they are.